The guide screenshot of the warehouse journal shows only what the default period covers, so the picture likely misses the seeded history and may not show both document kinds. The shot should list the history and the freshly posted sale across roughly three months, and the test should confirm that the journal actually contains them.

Right now the test opens the warehouse journal through clickMenu<frmZurnal> and passes it straight to shoot, with whatever period the form starts with. Whether the seeded history falls inside that default period is probably down to chance, so the screenshot may show a near-empty or one-sided list. I want the period to be set explicitly: periodStart goes back 100 days and periodEnd is today. Then processEvents lets the model refresh before the picture is taken. I'm setting the dates on the form's own controls rather than reaching into the model's filter, so the shot shows the period the user would actually see.

Since the journal pointer is now dereferenced, I add ASSERT_TRUE on it first, so a missing window fails cleanly instead of crashing. I also pin the content with EXPECT_EQ on model()->rowCount() at 201, which I take to be the seeded history plus the sale posted just before. If the seeding changes, that count is the thing to update. The frmZurnal accessors periodStart, periodEnd and model still need a look to confirm they exist and are reachable from the test.